When the chat preview is scrolled down and the chat then gets shorter, the bar has to move back because the chat now ends above where it stands. Today the whole chat picture is drawn twice to get there: once at the old position, then again at the corrected one. Drawing a chat is costly. It should be drawn once, at the position where the bar ends up, with the background and the top bar's view correct.

Right now DrawChatAtTheBar reads the scroll position and calls RenderChatContent. The chat's height is only known after that drawing, and laying it out can move the bar back. So the function reads DrawnPosition again and, if the position moved, draws everything a second time. The cause is that the layout learns the new height from the drawing pass itself. The renderer already has a measuring pass inside BuildChatPicture (measureOnly, on a 1×1 surface) that draws nothing. I'm wrapping that pass in a public MeasureChatPictureHeight and having BuildChatPicture's drawing path call it too, so both give the same height. In DrawChatAtTheBar, when the bar is below the top and there is a Renderer, I measure first. I set the PreviewContent tag to the height times Scale() and call LayoutPreview. Then I read the position and draw only once. Measuring costs much less than a second full draw.

If the bar is at 0, it cannot move back, so I skip the measuring. A height of 0 means the surface could not be made; in that case I leave the layout alone. The return value still tells whether the position changed, now compared with the value before measuring. A test should check that a chat which shrinks while scrolled is drawn once, at the clamped position, and that the function returns true.